On the team comparison chart, value labels pile up over a long season: with line or point styles, forty matches for two close teams give a smear of overlapping numbers, and bars over a crowded season fare no better. The value axis has its own fault: because the scale is picked freely, an empty chart or a small range can get fractional ticks, and whole-number labels then repeat the same number. The chart should leave out labels that would collide, drawing more as it widens, and its value axis should count in whole steps, 0 to 1 when empty, in any locale.

Today the view builds its value axis with setRange(low, max(high, low + 1)) and then applyNiceNumbers, with a "%d" label format. Nothing stops that axis from choosing a fractional tick interval, and with "%d" every fraction prints as the whole number beneath it, so an empty chart running 0 to 1 can show several ticks all labelled 0. Labels have a different problem: line and point series turn on their point labels for every point, and the bar series turns on its labels for every bar. The only concession to crowding is standing the bar values upright, at -90 degrees, once a season runs past 25 matches. Nothing checks whether two labels overlap.

For the axis I want the range and the step chosen together, as whole numbers. A helper in the chart layout code, wholeNumberAxis, returns min, max and step. I set those with TicksDynamic, the anchor at min and the interval at the step, so the ticks fall on whole values and no two of them can carry the same label. I pass one more than the highest value when there are matches and the high is positive, so the top label has room above it. An empty chart then comes out 0 to 1 with a single step of 1. A season of 12 in the test, which peaks at 24, should come out 0 to 25 in steps of 5. Since "%d" is not locale-driven, a German default locale must give the same axis, and the test runs it in both.

For the labels I compute where each one would be drawn: centred above its point, as wide and high as its text. I then keep only the labels that do not intersect one already kept. Line and point series can hide single labels through the per-point LabelVisibility configuration, so those series keep pointLabelsVisible on and switch off only the points left out. A bar series has no such per-bar switch, so bars show all their values or none. That means a crowded season of bars shows none, even while the view's labels setting stays on.

Placement depends on the plot area, so it has to run again on resize. I connect QChart::plotAreaChanged to a placeLabels slot and also call it at the end of rebuild. Changing label visibility can itself shift the layout and fire plotAreaChanged again, so a reentrancy flag, restored by a scoped rollback, keeps placeLabels from recursing. matchAxis also needs a look: with zero matches it appends no category, and the axis title could lose its place, so it should always label at least slot 1.

The view should expose the rectangles it decided to show, through labelsShown, so the tests can check them directly. The tests should pin down several things. A season of 3 shows all 6 labels. A season of 40 shows some labels but fewer than 80, none of them intersecting, and the series draw exactly that many. A wider view shows more. The point style also keeps its labels apart. Bars show none over 40 matches and all 6 over 3, and the bar series' own labels flag follows. With labels switched off, none are shown at all.

The axis test checks min, max, tick type, anchor, interval and format for the empty chart, then the range for the season of 12. A scope guard restores the English default locale afterwards, so one row cannot leak its locale into later tests. Resize-driven expectations use QTRY_VERIFY, because the plot area settles only after layout.